Picture boxes take clicks through a hand-made mouse handler, so they act only like a plain widget. They should behave like a standard left-click button: ordinary press/release semantics, clickable from code and automation, and still kept out of keyboard focus.

Today PictureWidget is a bare QWidget. It accepts every mouse press and, in mouseReleaseEvent, emits its own clicked() signal when the left button is released inside rect(), checked through PointerPixel. Nothing else knows it is clickable. It has no pressed state and no programmatic click(), and it probably does not show up as a button to accessibility or test tools. Keeping this logic and adding those features by hand would rebuild what Qt already provides, so I am basing the widget on QAbstractButton instead. It keeps the custom paintEvent. Its left-button handling and release-inside-the-button check replace both overrides and its own clicked() signal.

QAbstractButton takes focus by default, so I set Qt::NoFocus to keep pictures out of the tab order as they are now. The form connects to &QAbstractButton::clicked, which carries a bool; the click callable probably tolerates the extra argument, but I should check that. PointerPixel may lose its last use here. Tests should check these cases:
- a left click fires the handler once;
- a right click does nothing;
- a press inside with a release outside does nothing;
- a programmatic click() fires the handler;
- the widget never takes focus.